Redrawing the canvas is slow when a repaint covers many small changed pieces, because each piece is copied to the screen on its own. The aim is to cut the per-rectangle overhead of repainting while still showing exactly the same pixels.

Today Canvas::paintEvent loops over every rectangle in event->region(). For each one it builds the matching source rectangle in surface pixels, scaled by surface_.Scale(), and calls drawImage once per rectangle. When the region is made of many thin bands, as the surface's change tracking produces, that means many small copies, each carrying its own setup cost. I can draw once instead, from event->rect(), the region's bounding rectangle. QPainter on a widget is already clipped to the paint region, so anything drawn outside the region's rectangles never reaches the screen, and the result should look the same.

The alternative would be to merge bands myself inside the loop. But the surface side now returns its bounding box outright when the bands fill most of it, which covers the common case upstream. The scale handling stays the same: a device-pixel-ratio change still refits the surface first. A test should pin down that pixels outside a sparse region stay untouched, and that a scaled, mixed-ratio repaint still lines up with the surface.